When a master data band with a row limit sits under a group header, the limit is checked per group, not across the whole data set. A RowCount of 3 should stop the band after three rows in total, however many group breaks come before that.

Today, after each dataSet->Next(), both runDataBand and RunVBands stop when RowCount() is non-zero and smaller than band->LineN. LineN is the line counter, and a group header probably resets it at each new group. So with a condition like N div 2, every group starts counting from one again, and the limit never trips while each group stays below it. The fix is to compare against band->LineThrough, which probably keeps counting across group breaks. I use it in both loops so that vertical bands and normal data bands behave alike. I keep LineN as it is, because it probably still feeds per-group line numbering, and I add a comment explaining why LineThrough is used.

The test needs a group header with condition <DS."N"> div 2 over an eight-row set, RowCount 3, and a memo printing N. It should check that exactly rows 1, 2 and 3 print, with a second group header before row 2, and nothing after row 3.